When the electrometer's GPIB board fails part-way through a map scan, the scan keeps going. It moves through every position, recording readings that are not numbers. Instead, the failure should end the scan at its next wait, as a signal does, and the program should shut down. The journal should say the board failure ended the scan, not that the operator stopped it.

Today `end_requested` returns true only when `EndRequestReceived()` reports a signal. That is the check a scan's waits use to decide whether to stop. A board that fails mid-map never trips it, so the map carries on with garbage readings. Since `K617_link_failed()` already tells me the link is dead, I treat it as an end request. It sets `quitTaken`, and the event loop then shuts down after the handler returns, just as for a signal. I prefer this to adding a separate abort path in each scan loop, because every scan already honours `end_requested` at its waits. `scan_ended` needs the same idea. A scan marked `JOURNAL_STOPPED` when a signal or the board failure is present becomes `JOURNAL_ENDED`. The reason is then the signal's name plus " received", or else "the electrometer's GPIB board failed", with any `extra` appended after "; ". If both hold, the signal's name is given.

For the test, the test library's `VRIM_TESTLIB_READ_FAILS` has to accept a count, so reads begin failing part-way through. Set to 30, it fails inside the first position's 34 readings. The test then checks several things: the shutdown follows, the record state is "stopped", no blocks are saved, and the log says the map ended early at position 1 of 3.